The `ExpectAt` helper in the test that prints every kind of box repeats one find-and-check block for each word: "AB12", the tick "√" and "LABEL". The copies make the helper long and make it easy to let the checks drift apart. It should check the same words at the same positions and offsets and fail just as before, but be shorter and easier to extend.

Right now `ExpectAt` looks up "AB12", "√" and "LABEL" with `FindWord` on `p.words`. For each one it asserts the word is found, then checks `mm.left()` and `mm.top()` against a fixed spot plus dx and dy within `kTolerance`. The spots are 20.5/15.3, 100/15 and 20.2/80.4. The three blocks differ only in the word and its two numbers, so I want a small table of (word, x, y) that a loop walks. I'll store the words as UTF-16 literals and build the QString with `QString::fromUtf16`, which handles "√" without relying on how the source file is encoded. A plain array of `std::tuple` with structured bindings is enough; a named struct would add a type for no gain.

One thing changes with a loop: a failure no longer points to a distinct line for each word. So I add a message to each assertion that tells the entries apart, and the x value is unique per row, so that works. `ASSERT_NE` still returns from the helper at the first missing word, as it does now, so the picture and raster checks that follow are still skipped in that case. The rest of the helper stays as it is, and the expected numbers must match the old ones exactly so the test checks the same things.